When the update check's request is redirected in a loop, or redirected without end, the check ends with a confusing status. The outcome depends on whatever HTTP status came last, not on the real failure. The update check should say plainly that it could not check for updates. It should give the reason in the same words sign-in uses for network failures, so users see a consistent, accurate explanation.

Today the update checker only vets each redirect target with isTrustedDownloadURL. If the target is trusted, it lets the redirect through. If not, it aborts and reports untrustedManifestStatus. Nothing notices a redirect that returns to an address already asked. The network layer then eventually gives up on its own, with no answer of the server's. The finish handler judges a reply with an HTTP status by that status, so a loop can be reported as a bad status from some intermediate hop.

I'll give the checker a static redirectFailedStatus(error, networkText) next to the other status builders in this header. It wraps NetworkFailure::reason with "the release server", so the wording matches sign-in. That needs QNetworkReply in the header for the error enum. The checker will keep a trail of visited URLs, start it from m_manifestURL, and abort at the first repeat. It then reports TooManyRedirectsError with the trail's loop text. It should also let transport errors outrank a status line. The downloader gets the same treatment. Tests should pin down the loop status text and that an untrusted target still reports untrustedManifestStatus.